Two test suites each keep their own private copy of the helper that works out the path a file's next write temporary will be tried under: the whole-file write tests in the vfs suite and the save-game fault tests. The copies are identical line for line. If the temporary naming scheme changes, both have to be found and fixed in step. One shared test helper should serve both suites.

Today the vfs test file has a static vfs_next_temporary. It opens a replace stream on the target with path_replace_open and reads the real name from s->name. It closes the stream with path_replace_close and a 0 result, then parses the name: it finds the last ".zr-tmp", finds the dash before it, reads the counter between them with stoul, and rebuilds the name with the counter plus one. The saves test has a non-static next_temporary with the same body. Both feed the same case, which is planting a symlink where the next temporary will go, to check that writes route around it. Two copies of a parser tied to the temporary name format will drift apart.

I'll move the body into a support header under tests/support, next to test_support.h, as test_next_temporary. Both suites include it and call it where they called their local copies. I won't fold it into test_support.h, because the helper needs the vfs replace API, and tests that don't need it shouldn't pull that in. It should probably be inline or have one definition in support code so that two translation units don't clash. Behaviour must stay the same, including returning "" when the open fails; the vfs test still asserts a non-empty result. The existing link-at-temporary tests already pin the helper's output, so they are what has to keep passing.